Every ping that arrives over the relay starts a new detached thread, and accepting a node starts more detached threads to advertise endpoints, as does each change in the engine's endpoints. A busy or hostile relay can therefore make the backend spawn threads without bound, and those threads can keep running after Close. Pings should be answered one at a time, with a bounded backlog. A node that already has a ping waiting should not take a second place in it. Nothing should run against the backend once it is closed or destroyed.

Right now onRelayPacket handles a parsed MeowPing by spawning a detached std::thread. That thread holds shared_from_this(), calls onMeow and, if onMeow accepts, sends meowReply back through engine->sendRelay. onMeow ends by spawning another detached thread for advertiseEndpoints, and onEngineStatus does the same whenever the endpoint list changes and is non-empty. The count of live threads is therefore set by whatever the relay delivers. Because each thread keeps the backend alive through its shared_ptr, Close has no means of stopping work that is already in flight.

I want one worker that owns the ping handling. It gets a queue bounded by a new pendingPingLimit, with pings past the limit dropped, since the sending node pings again anyway. On top of that I keep a set of nodes that already have a ping queued, guarded by its own mutex. A repeat ping from a queued node is swallowed: onRelayPacket still returns true so the packet counts as consumed, but nothing new is posted. The task removes its node from the set before it calls onMeow, so a ping that arrives while the earlier one is being processed can queue again. If post refuses the task because the queue is full or the worker is closed, I remove the entry right away. Otherwise the node would stay marked forever and never get answered.

The worker runs tasks one at a time, so a serial queue is enough here and a thread pool is not needed. The two advertiseEndpoints threads are not needed either. Sealing and queueing the packets does not block, so I call advertiseEndpoints inline. From onMeow it now runs on the worker, and from onEngineStatus it runs on the engine's calling thread. The one thing to confirm is that advertiseEndpoints does not take a lock the engine callback already holds. The tasks capture this and not a shared_ptr, which means the backend has to outlive them. The constructor therefore builds the worker with the limit, Close shuts the worker before it closes ns and engine, and a new destructor closes the worker before any other member is destroyed. A task never holds a reference, so the destructor cannot run on the worker's own thread.

Other parts need changes too. The header needs the worker include, the constant, the members and the declared destructor and constructor. I also need to check that Worker::close waits for a running task to finish and that calling it twice is harmless, because Close and then the destructor will both call it. The fatal helper and its stdio and stdlib includes look unused, so they go, together with the thread include.

Tests should cover several things. A flood of pings from distinct nodes beyond the limit should leave at most that many queued and spawn no new threads. Repeated pings from one node should coalesce into one onMeow call, and that node should be able to queue again once its task starts. An accepted ping should still produce exactly one meowReply. After Close, pings should be neither processed nor left marked as queued. Destroying a backend with pings still pending must not touch freed members.